The Help menu's "概要-Web" entry does nothing useful today. The program ships an overview HTML page, but nothing finds it, whether in a build tree or an installed copy. The entry should open that page in the browser when the page is present. When it is missing, the entry should be disabled and its tooltip should say why, so users aren't left guessing.

The platform layer already reports the executable's folder through executableFolder(). The workbench window needs the page's location to enable the web-page command and to open it. I'm adding a lookup next to executableFolder that takes the folder as a parameter instead of calling executableFolder itself. That keeps it testable against a temporary directory. It checks two places in order. The first is vemla-overview.html beside the executable, which is the build-tree case. The second is ../share/doc/vemla/overview.html, which is the installation layout. It returns a weakly canonical path so the ".." is gone, and it returns empty when neither file exists or the folder is empty. On the window side I store the path, set a tooltip from it, feed a flag into the command situation, and warn if opening the page fails. Whatever decides the command's enabled state probably needs to read the new situation flag.

The test needs to pin down several cases. An empty folder gives an empty result, and so does a folder with no page. An installed page alone is found under the sibling share directory. When both files exist, the build-tree file wins.